Lists with many pictures are slow. Asking a cached picture for its width and height loads the whole file, and each eviction from the in-memory picture cache scans every entry. Size lookups and cache eviction should stay cheap as catalogs grow, with the same results as today.

Today `Pictures::size` calls `read` on a fresh file entry. That pulls in and checks the whole cached file only so that `pngSize` can report w and h. I plan to read just the 24-byte PNG header of a regular file whose size matches `r.size`. I mark `info.failed` on a short read or a bad header, and leave the full check to `read` later. A test should cover a truncated file and a non-PNG file: size must fail and stay failed.

In `PictureCache`, every item holds a `used` stamp from `clock_`, and `put` finds the oldest item with a linear scan on each eviction. I plan to keep a recency list of keys instead, with each `Item` holding an iterator into it. `find` splices its key to the front and eviction drops the back. The list has to stay in step with `items_`: replacing an existing key, evicting, and `clear` must all update both. Tests should pin down the eviction order after `find` refreshes an entry, and re-putting a key.